Today, when an import stores its days but the file cannot then be renamed to its ".~csv" name, nothing tells the user. The import still shows the plain "Hotovo" message, and the file stays in the list, ready to be imported a second time. The end of an import should say plainly when this happens. It should name the target, note when a file of that name already exists, and warn the user not to import the file again. It should also be able to pass on anything else the import could not finish, such as a recompute that did not run.

Right now this file owns the ImportTables class. Its constructor opens the tables for a mask, Commit closes them and checks LastStatus, and the destructor closes them on every other path. The header is moving to alias ImportTables to the CommandTables type in recovery.h, so this implementation has to go. Otherwise there would be two definitions. The callers keep using ImportTables tables and tables.Commit(), so I expect CommandTables to keep that same shape, but I still need to check recovery.h for that. MarkFileImported already returns the result of RenameFileLong, yet every caller throws that result away and shows its own "Hotovo" box.

I'll add TellImported(fileName, renamed, stored, extra) next to MarkFileImported. When the rename worked and there is nothing extra, it shows exactly the old Info box, so the normal case looks the same as before. Otherwise it builds one warning that starts with the same done text. If the rename failed, it names ImportedFileName(fileName), adds the "already exists" clause when PathExists(target) is true, and says the file kept its name. Any extra text is appended after that. One box is better than a second popup, and building the message in one place keeps the RAVO and PND importers from each writing their own wording. The PND importer passes the note about a recompute that could not run for lack of a settlement mode as extra.

A test should cover three cases. With a successful rename and no extra, the Info box must match the old text. When the target exists, the warning must include the "already exists" phrase. When only extra is set, the message must show the done text followed by the extra note, and it must not claim a rename failure.